The data connection can only take a file whole: it reads until the peer closes and writes everything to a local file. We now need to fetch a byte range of a remote file over FTP, starting at an offset and taking a fixed count, and hand the bytes to the caller instead of a file. The receive side must stop exactly at the count and never take a byte beyond it from the socket, so the client can close the data connection and keep the session in step. File downloads must keep working as before, with the same speed floor, overrun check and events.

Today CaptureFile does everything in one loop. It sets receivedBytes_ to the resume offset, opens or truncates the file, then loops while not cancelled. Each pass checks the SpeedFloor, receives up to kCaptureBlockSize bytes into a buffer, and treats a zero return as the peer closing. A positive count is checked against TotalBytes, written to the file, counted, passed to OnDataReceived and OnPacketRecvd, and the timer is restarted. A negative return reads the socket error: WSAENOTCONN ends the loop, otherwise CheckSocketError runs and the loop waits for input. The TimerScope covers all of it, the file opening included.

A range download needs the same loop with two differences. The bytes go to a callback instead of a file, and the loop has to stop at a byte count. Copying the loop would split the speed floor, the overrun check and the events across two places that drift apart. I'm moving the loop into a private ReceiveInto that takes a TByteSink and a limit. CaptureFile passes a lambda that calls file.WriteBuffer and a limit of 0, meaning read until the peer closes. The new CaptureBytes resets receivedBytes_ to 0 and passes the caller's sink and count. The TimerScope and the block buffer move into ReceiveInto, so the timer now starts only after the file is open. That is a small shift, and I think it is acceptable.

The important part is not over-reading. The server keeps sending past the range until it sees the close. If I receive a whole block and then trim it, those extra bytes have already left the socket, and the event callbacks would report bytes the caller never asked for. So every call to Receive asks for at most the bytes still owed, min(limit − receivedBytes_, kCaptureBlockSize). The loop condition also stops once receivedBytes_ reaches the limit, so the loop never makes another Receive call after the count is met. With limit ≤ 0 the request stays a full block, as it is now.

Edge cases: a count of 0 or less from CaptureBytes must not mean "read to the end". ReceiveInto treats limit ≤ 0 as unlimited, so CaptureBytes skips the call when count isn't positive. If the peer closes early, the loop ends with fewer bytes, and the caller reads ReceivedBytes and decides whether the range was truncated. Both entry points still end with ThrowIfCancelled, and I'm keeping its message text as it is. The TotalBytes check still applies to both paths; the range path on the FTP side sets TotalBytes to 0, so only the count bounds it there.

Beyond this function, the header needs the TByteSink alias, the CaptureBytes declaration with its contract, and ReceiveInto as a private member. The FTP client gains the range transfer on top of CaptureBytes. It closes the data connection right after the count arrives and caps ReceiveWindow, so the bytes sent past the range stay small. Applying that window at connect or accept is socket-side work outside this function and still needs a look.

A test should fetch ranges against real servers in both passive and active modes: one from the middle, one ending exactly at the file's tail, and a tiny one at the start. Each must match the corresponding slice of the file exactly, and a following command on the same session must still get its own reply. A full-file download should still arrive unchanged, which shows CaptureFile kept its behaviour after the refactor.